Micro QR settings are checked too loosely today. Only level H, masks above 3, versions above M4 and UTF-8 are refused, so M1 with any level, or M2 or M3 with Q, passes the check and fails later with a vague reason. The check should know which levels each Micro version offers and say what to take instead. Structured append with Micro QR should be refused wherever settings are checked. Encoding should never read past what one symbol could hold, however large a length the caller passes. Callers also want an option to mark data as UTF-8 only when it really is UTF-8 text, and a write failure should map to a fitting errno.

The current `CheckEncodeSettings` treats Micro QR as a narrower range. The version must be 0 to `kMicroVersionCount`, the mask below `kMicroMaskCount`, level H is refused and `utf8` is refused. Nothing checks level against version, yet M1 has no error-correction level, M2 and M3 offer only L and M, and M4 offers L, M and Q. Structured append with `micro` is refused only inside `EncodeStructured`, with its own string, so the public settings check cannot report it. I want the Micro rules in one place that returns which rule broke. `CheckEncodeSettings` then turns that into wording: the levels the version offers as words, and the smallest version offering the asked level. M1 gets its own sentence because it has no levels to list. It takes a `structured` flag that defaults to false, so existing callers keep their meaning.

Input size is the second problem. `Encode` and `ExplainFailure` pass the caller's whole `length` on. For overflow, `BitsNeeded` walks the data in pieces of `kMaxInputBytes` and sets `estimated` so the message says "about". Every byte is read even though nothing past `InputBytesKept()`, one more than any symbol holds, can ever fit. I would rather clamp to `InputBytesKept()` at the start and set `cut` when bytes are left over. The existing "at least" wording then covers it, `BitsNeeded` becomes one call, and "about" and `estimated` go away. `EncodeStructured` gets the same kind of bound: above `InputBytesKept(kMaxStructuredSymbols) - 1` it refuses with a plain message before any UTF-8 scan or planning. Its UTF-8 refusal now shares a `NotUtf8` helper and no longer calls `ExplainFailure`.

The "needs a version to fill symbols" refusal lives in `PlanParts`, after the empty-data, UTF-8 and memory checks. It is an argument error, so I move it into `EncodeStructured` right after the count check, as `count == 0 && version == 0`. That count-0 condition probably matches the fill path that `PlanParts` took, but I should confirm no other caller relied on it there.

For the new `utf8WhenText` setting, `IsUtf8Text` means well-formed UTF-8 (via `FindNonUtf8` with the same `cut`) with at least one byte above 0x7F. Plain ASCII gains nothing from an ECI. The settings actually used come from `ForData`, which never sets `utf8` for Micro QR since it has no ECI. The caller's settings are checked as asked, so `utf8WhenText` with `micro` is not an error. Edge case: a multibyte sequence split by the clamp must count as text when `cut` is set, which `FindNonUtf8` already handles.

`ErrorNumberOf` maps each `WriteFailure` to an errno, with `kOther` falling to EIO. This is probably so the C layer or command can report a real error number. `kNoNewFiles` and `kMissingFolder` both map to ENOENT, so the round trip cannot hold for every value. The test should cover only those that map one to one.

The header comments and the C API documentation need updating for the read limit, the "at least" wording and the Micro rules. Tests should pin the level table for "any", M1 to M4 against L, M, Q and H, and the `IsUtf8Text` cases: Latin-1, Shift JIS, ASCII, and a truncated sequence with and without `cut`. They should also check that `WriteFailureOfErrno(ErrorNumberOf(f))` returns `f` for the one-to-one cases and that `kNone` gives 0.